The example client still shows the old, single-step update: once the installer and its .sha256 file are downloaded, the example checks the installer and starts it in one call. A real client gets no moment to save its state before the installer takes over. The example also never checks the installer's signature or who signed it, even though the checksum text comes from the same server as the installer. Its window shows only the version, and says nothing about how the last update ended or whether the start confirmation was written. The example should teach all of this.

Today the example calls `confirmStart()` first and keeps only the version string it returns. With `--update-from`, it reads `installer.sha256` and passes `narrow(installer)` and that text to `startUpdate`. On success it returns at once; on failure it shows the error in a message box. Checking and launching happen in one call, so nothing can run between "the installer is acceptable" and "the installer is running". A client copying this has nowhere to put its own saving. If the confirmation file could not be written, the example never finds out, because the plain string hides it.

I want the update path to follow the two-step hand-over instead. `prepareUpdate` takes the installer path as a wide string plus the checksum text and an `UpdateChecks`, and returns a `HandOver` that is checked and waiting. Only when `ready()` is true does the client call `saveState()` (empty here, but it marks the spot) and then `commit()`. Passing the wide path directly is probably also better than narrowing it first, since `narrow` may not keep every character of a path. The library now offers a wide-name `expectedDigest` that converts through UTF-8.

I'm putting the update path in its own `handOverTo` function so `wWinMain` stays short. That function has three ways to fail, and each needs its own message:
- no .sha256 file: the same "no checksum file" text as before;
- a hand-over that is not ready: its `error()`;
- a commit that fails: the `Outcome`'s error.

All three end in the same message box and return 1. The function returns 0 immediately after a successful commit, as before.

For the signature check, I'll switch on the signer check in `UpdateChecks` only when `EXAMPLE_SIGNER` is defined at build time, holding the subject name of the release's code-signing certificate. Hard-coding a name would be wrong for anyone reusing the example, and development builds are usually unsigned. The header comment has to explain why this matters. The .sha256 text comes from the same server as the installer, so on its own it reveals a damaged download, not a changed one. The library side also needs wintrust and crypt32 linked. Other compilers need `-lwintrust -lcrypt32`, so the example's build files probably need a look.

For the window, I'll call `confirmStartReport()` and show `start.version`. When `lastUpdate` is anything but `nothingPending`, I'll add `lastUpdateText()`, which reads "updated to …" or "rolled back from …". When `written` is false, I'll add the report's error, so a busy or missing `update-health.txt` is visible. A comment should point to docs/client.md: a client with an updater keeps the versions that rolled back in its settings and offers them no more. This example has no updater state, so it only mentions that.

The library's own tests cover the report, the held health file and the encoding refusals. For the example, I'd check three things:
- a build with and without `EXAMPLE_SIGNER`;
- a run with a missing .sha256 file, to confirm the message text is unchanged;
- a run after a rollback, to see "rolled back from" in the window.